The editor and viewer setup screens each contain their own copy of the code that edits a program name field. That code places the cursor, edits 13 characters and upper-cases what is stored. Because the two copies can drift apart, the behaviour should live in one place. What users see must stay exactly the same on both screens: same position, width and key handling.

Today screen_editor and screen_viewer each do the same four steps for their program name. They position with cursor_at, call line_editor on the block at the field offset with width 13 and both flags false, run field_upper over those 13 bytes, then pass the returned key to apply_key. The only differences are the row (13 versus 17) and the offset (OFF_EDITOR_NAME versus OFF_VIEWER_NAME). path_field already shows the pattern of a small helper that edits a field and returns the key. I'll add a sibling, name_field(x, y, offset), that does the cursor/edit/upper steps and returns the key, and each screen then calls apply_key on its result. I keep apply_key outside the helper so it matches path_field and leaves the callers' flow visible.

Order matters. field_upper has to run after line_editor returns, so the stored bytes are upper-cased and the text on screen stays as typed. The key returned must be the editor's key, not anything from before. In screen_viewer, the F10 check on the earlier key still sets cfg.index before the name is edited, and that stays as it is. A test should confirm that lower-case input is stored upper-case at both offsets and that exit keys behave as before.